The command-line tools (decode, capture, demo, sim) each carry their own copy of the same startup code: reporting usage errors with exit status 2, printing help, filtering Qt debug messages, and declaring and checking the `-o/--output` and `--format` options. The copies already disagree in small ways. For example, decode's `--format` help says "from the output's extension" while capture's says "from the file's extension". I want this behaviour defined once, so every tool parses, reports and documents these things the same way. A later fix should then only need to be made in one place.

Today decode's main defines its own `usageError`, which prints "vazorez-decode: … (see --help)" and returns 2. It also defines `quietDebug`, which drops `QtDebugMsg` and prefixes every other message with the tool name. It then adds `-o/--output` and `--format` by hand. After that come the usual parse-failure and help branches, and a format that is inferred with `formatForPath` and overridden by `parseFormat`. Capture repeats almost all of this, and demo and sim repeat the error and help handling. Nothing ties the copies together, which is why their help texts have already drifted.

I will put the generic pieces in a small shared header, `toolcli.h`, used by all four tools. It holds `usageError`, a message handler `printAllButDebug`, and `parseArguments`, which returns an optional exit code. The pieces that belong to output go to `FrameWriter` as `addOutputOptions` and `formatFromOptions`, because only the tools that write frames need them. `formatFromOptions` reports failure through an error string instead of formatting the usage message itself. That keeps `FrameWriter` free of CLI policy, and the caller still routes the error through `usageError`. Without a hard-coded tool name, the shared helpers probably take the prefix from the application name. This works only because each main calls `setApplicationName` before installing the handler or parsing, which decode already does.

In decode, `error` now has to be declared before the format check. The later `QString target, error;` therefore shrinks to `QString target;`, and `openOutput` reuses the same string. This is fine, since the format path returns before `openOutput` whenever it sets an error. The anonymous namespace in decode ends up empty; it is harmless, and I can leave it. Capture keeps its `--frames` and `--seconds` options and adds them after the shared output options. Demo and sim only take the parse and help helper and `usageError`.

Tests should pin down that behaviour is unchanged, not just that the code is shorter. `--help` should print to stdout and exit 0. An unknown option or a bad `--format` value should exit 2 with the tool-name prefix and "(see --help)". The format should still default from the output path's extension when `--format` is absent. Debug messages should stay silent while warnings still reach stderr with the prefix.